We can compare two UTF-8 strings without regard to case, but we cannot turn one string into a case-insensitive key. Code that hashes, deduplicates or indexes names needs such a key, and the key must agree with the existing case-insensitive comparison.

CompareUTF8CI walks both strings with Decode, passes each code point through Lower, and compares the results. That works for comparing two strings, but a hash set or map keyed on names needs a single folded form per string. Two strings that compare equal must fold to identical bytes. If I wrote a separate lowering routine, it could drift from the comparison. So I will reuse Decode and Lower exactly as CompareUTF8CI does, and re-encode each lowered code point as UTF-8 in one to four bytes, chosen by the thresholds 0x80, 0x800 and 0x10000. Because UTF-8 byte order follows code point order, the folded bytes probably also sort the same way the comparison does.

The output can differ in byte length from the input when lowering moves a code point into another encoding range, so reserving text.size() is only a hint. I still need to check what Decode returns for malformed input, and whether Lower can ever produce a surrogate value. Either result would simply be encoded as it comes. The declaration also has to go in the header next to CompareUTF8CI. Tests should cover the following:
- Folding agrees with CompareUTF8CI returning 0, for mixed-case ASCII and accented two-byte letters.
- Three- and four-byte characters survive unchanged when they have no case.
- The empty string folds to empty.